Looking up a row by a numeric key is fast only until the data changes. After any write, the next lookup scans the whole column again to rebuild its lookup table, so editing or adding rows while lookups run, as lookup fields do, costs time that grows with the table. Lookups should stay quick across edits, inserts, deletes and value clears. They must still return the first live row holding the key, with no stale or missing answers after any write. The column tests must show the index staying correct through a run of writes.

Today `StoredColumn::firstRowWith` takes the key, the `deleted` flags and a `version`. For number-backed types it keeps a `QHash<int64_t, int>` that maps each key to its first live, non-null row. It rebuilds that hash from scratch whenever the passed version differs from `m_keyVersion` or no hash exists yet. Text columns are scanned linearly, and Binary returns -1 because bytes are no key. The version is the dataset's, so every write moves it on. The next lookup then pays a full pass over all rows, even when only one cell changed.

The cause is that the index is only ever invalidated as a whole. One fix is to bump the version less often, but any write can change which row is first for some key, so a coarse version can't tell which keys are affected. Another is to clear the hash inside `set`, the way the sort ranks are dropped, but that costs the same rebuild. A write to a column goes through `set` one row at a time, so the index can be kept up to date right there. `set` takes the row out under its old value, stores the new one and puts the row back under the new value. If nulls and the number are unchanged, it returns early and leaves the index and ranks as they are. The index is still built lazily on the first lookup, and the version argument goes away. Callers, probably in the dataset code, have to drop it.

The index can't just hold one row per key anymore. When the first holder of a key changes, the next holder has to be found without a scan. Deletion is recorded in the `deleted` vector the column doesn't own, so a deleted row can sit in the index and the lookup must skip it. So each key probably needs its rows in order, with the lookup taking the lowest one that isn't deleted. Keeping them sorted on insert is what the new `<algorithm>` include is probably for. `pushNull` adds a row with no value, and the index should only see that row once `set` gives it one.

Several edge cases matter. Changing a row away from a key has to expose the next row with that key, and changing it back has to restore the earlier row as first. Clearing a value must take the row out, and null must never be found, even for key 0, because nulls are stored as 0 in `nums`. An appended row that shares a key with an earlier row must not displace it. Once the earlier row is deleted, the appended one must win without any write to the column. Writing the same value again must change nothing. Giving an early row a key that a later row already holds must make the early row the answer, so order comes from row position and not from when the row was indexed.

In the existing test I drop the version argument from every call. The part that wrote row 4 and bumped the version to 2 no longer fits, so I reduce it to checking that deleting row 0 moves key 5 to row 2. The text, binary and date checks keep their expectations.

A new test should build the index with one lookup and then replay a sequence of writes, checking several keys after each step. The steps are change, change back, clear, append, append a duplicate, delete the earlier duplicate, rewrite the same value, and take over a later row's key. A table of steps with a label, a `std::function` write and expected key-to-row pairs keeps the failures readable. That needs `<functional>`.